Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped by hand where the formatter would join or break them differently, and one file lists its includes out of order. Running the formatter on any of these files produces changes that have nothing to do with the edit being made, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output so formatting is clean again, with no change to behaviour, including the PDF output.

The PDF writing code works, but it does not match what the formatter produces. In `textRuns`, the check that starts a new run when the font changes is split across two lines, though the formatter keeps a short `if` with its single statement on one line. In `toUnicodeMap`, the header string is hand-wrapped: the first literal sits on its own line below `std::string map =`, where the formatter would keep it beside the `=` and align the following literals under it. The `snprintf` call for the plain two-byte mapping runs past the column limit. In `appendUnicodeFont`, the concatenations building the Type0 font dictionary and the font descriptor are wrapped at different points than the formatter picks.

These files were probably edited without running the formatter afterwards. The same kind of drift shows up elsewhere: the CRC loop, `characterWidth`, the temp folder's `file` helper, the RTF unicode escape and the extension block reader all have lines over the limit, and the help viewer's includes are out of order, with the `ui/` headers placed after the `win/` ones and `runtime/utf8.h` ahead of `runtime/text.h`.

I'll fix this by running the project's formatter configuration over the affected files rather than rewrapping by hand. Hand edits would likely miss the formatter's exact choices, such as where it breaks a long `+` chain or whether it moves the second argument of `file.object` onto its own line, and then the next formatter run would produce noise again. Taking the tool's output as it stands is the only way to end up with a stable result. I'm doing this as a separate pass, not mixed into a functional edit, so reviewers can see that only whitespace and line breaks move.

The risk in a pass like this is that something other than whitespace changes. The `toUnicodeMap` header relies on adjacent string literals being joined, so I need to confirm the literals themselves stay intact and only their indentation changes, because the CMap text goes straight into the PDF stream. The same goes for the font dictionary strings, where every space and `\n` inside a literal ends up in the file. Joining the `if` in `textRuns` onto one line keeps the same condition and the same single statement, so runs still split the same way. Reordering includes can break a build if a header quietly depends on something included before it, so I'll build the help viewer on the Windows target to make sure `ui/help_search_dialog.h` and `ui/win32_printer.h` still compile ahead of the `win/` headers.

Nothing else needs to change with this. No logic, names or signatures move. If other files are also out of line with the formatter, they belong in the same pass, so I'll run the formatter over the whole tree and not only the files I already know about.

For testing, the existing suite should pass untouched, since no behaviour changes. The most direct check is that the PDF output stays byte-for-byte the same: write a document that uses both the standard font bytes and the unicode font, including a character above the basic plane so the surrogate-pair branch in `toUnicodeMap` runs, and compare it against the output from before the pass. To keep the drift from coming back, a formatter check in the build that fails when any file differs from the formatter's output would lock this in.